Reading a large registry text into a tree wastes arena memory, and the waste comes from the key lists. Each list grows a step at a time. The arena cannot enlarge a list where it stands, because the key and value objects are cut from the same block right behind it. So every growth copies the list to a fresh spot and leaves the old copy unused. Lists should be able to grow in place when nothing has been placed after them, and should be copied only when they must. This keeps memory use and copying in line with the size of the text.

TreeArena today has a single bump region, described by next_, end_ and nextBlockSize_. allocate aligns next_ and checks whether the request fits. When it does not, allocate either gives a large request a block of its own, or calls addBlock(atLeast, true), which both maps the block and makes it current. Objects and list storage are interleaved in that one region. A list that wants to grow is almost never the last thing cut, because key and value objects have been cut after it. Every growth therefore copies the list and strands the old bytes. NameIndex, which I am reworking to grow its own table on insert, adds more arrays that grow the same way.

I will give the arena two regions: objects_ for nodes and strings, and arrays_ for growable arrays. Each region carries its own next, end and nextBlockSize. The bump logic moves into cut(Region&, bytes, alignment), so both regions share one code path. addBlock shrinks to mapping or allocating a block of a given size and recording it. The decision about which block is current belongs to the caller. When cut opens a new block, it sets region.end from blocks_.back().size and not from the size it asked for. That way, if addBlock ever records a larger block, for example a huge-page mapping, the region still uses the size that was recorded. The doubling of nextBlockSize up to kHugePage stays the same, but each region now doubles on its own. For starting sizes, objects begin at expectedBytes and arrays at a quarter of it, both at least kSmallestBlock. Key lists are a small part of a tree's bytes, so a quarter seems a fair guess.

growArray(items, usedBytes, oldBytes, newBytes, alignment) first tries extendLastArray. That succeeds only when items + oldBytes is exactly arrays_.next and items + newBytes still fits before arrays_.end. In that case next moves forward and used_ grows by the difference. Otherwise growArray cuts fresh storage from arrays_, copies usedBytes and not oldBytes, so unfilled capacity is not copied, and calls abandon(oldBytes). I still need to check that abandon takes the old bytes back out of used_, or counts them as waste in some other way, so the figures stay honest. Another route would be a realloc-like call on the single region. It would rarely succeed, because objects get in the way, and that is exactly the problem I am fixing.

Edge cases: items may be null on the first growth, and then the in-place check must be skipped. usedBytes may be zero, and then there is nothing to copy. A large array can go into a block of its own through the "large piece" branch. That branch leaves region.next alone, so the large array is never mistaken for the last array and is always copied on growth. This is correct, because nothing stands behind it in a block the region knows about. Alignment only matters when storage is cut fresh. An in-place extension keeps the address that was already aligned.

Other changes follow. The header needs the Region struct, the two members, cut, extendLastArray and growArray in place of next_, end_ and nextBlockSize_. allocate probably becomes a thin call to cut on objects_. Every caller that grows a key list, and NameIndex's table growth, should go through growArray. The destructor's loop over blocks_ is unaffected, since every block is still recorded there.

Tests should check the following. Repeated growth of one array with no other array cut in between keeps the same address and raises used() by exactly the growth. Interleaved object allocations no longer force a move. Growing an array that is no longer the last one moves it and keeps its used bytes intact. An array bigger than half of nextBlockSize lands in its own block with correct alignment. A first growth from null works.